Saving a file through replaceFile has rough edges. Anything already sitting at the fixed temporary name beside the target, including a symbolic link, gets written through and then deleted. The new content isn't forced to disk before it takes the file's place. A target that resolves to a device such as /dev/null gets swapped for a regular file, which breaks the system when run as root. Saving should avoid all three.

Right now replaceFile writes to the one name that replacementPath gives, beside the target (tests treat it as something like nbr.ini.tmp), then renames it over. Because that name is fixed and opened like any output file, a stray file or link already there is followed and written into, then cleaned away. Nothing pushes the bytes to disk before the rename either, so a crash could swap in an incomplete file. A device reached through a link is renamed over like a regular file. I'll make the temporary file one that must be new: creation fails if anything has the name, and it probably moves on to another name rather than touching the existing one. It is flushed to disk before the rename. A device or pipe is written directly, and a link stays a link. Since no single temporary name exists any more, replacementPath leaves the header.

systemErrorText moves into a shared file-access header next to the open and flush helpers. Any file that got it from here needs its includes checked. The tests stop asking for the temporary name and check the folder listing instead. They should cover these cases: only the target remains after success, after a read-only refusal, and after a folder target; a link at the old temporary name is neither followed nor removed; and a link to /dev/null still points at a device afterwards.